When a flashing host is killed while it holds a pseudo-terminal line (the simulator's link), the line stays in exclusive mode. Nothing ever clears it, so every later attempt on that port reports it busy until the simulator restarts. We want a line left behind by a dead host to become usable again. A line still held by a live host must stay refused.

Right now SerialLine::Claim opens the device and sets TIOCEXCL before it takes the flock. The destructor drains the line, restores the saved termios and issues TIOCNXCL. On a real port, exclusive mode goes away when the last user closes it. On a pseudo-terminal whose other side stays open, it does not, so a killed host leaves it set. The simulator can clear it only if it can tell whether the holder is dead. The flock gives it that signal, because the kernel drops it with the descriptor, but only if every host takes the lock before exclusive mode and keeps it until after TIOCNXCL. With the current order there is a window where exclusive mode is set and no lock is held, and a checker could wrongly clear a live host's mode. So I swap the order in Claim and comment that the lock outlives TIOCNXCL in the destructor.

Edge cases: a second host that fails flock with EWOULDBLOCK must still report Busy. It does, since the error mapping treats EWOULDBLOCK and EBUSY the same. The simulator side tests TIOCGEXCL, then tries the lock itself. A test should kill a running host, then check that a fresh flash through the same link succeeds.